Building the ultimate moment space for an axial force is slow. Every orientation sample runs its ultimate-plane search from the whole bracket of its strain family, even though neighbouring orientations end on nearly the same plane. I want those searches to start from nearby results so fewer trials are needed. The outcome must not change: the same roots of the cross moment must be found, and the plane chosen for a direction must be the same. For a symmetric section, where two tilted planes resist equally, the choice must stay fixed and not depend on rounding.

Right now `AvaliaChave` orients the scratch model for a key and calls `Plano`, which calls `Flexao(trabalho, mudo, N)`. That search always covers the full bracket of its domain. `Varre` takes GROSSO coarse keys this way. The recursive `Intervalo` and `RefinaExtremos` then halve intervals, and each midpoint starts from nothing again. `PlanoUltimoExterno` does the same for the samples it refines and for every root trial in `f`. Adjacent keys differ by tiny angles, so most of those trials go to rediscovering a plane the neighbour already found.

The other side now provides a `Flexao` overload that takes a `PartidaFlexao&`. It starts from that plane when the family matches and writes the found plane back into it. I carry that plane inside each `Amostra` as `plano`, and `AvaliaChave` takes the start and passes it through. The coarse scan chains each key from the previous key's plane. A midpoint starts from `Entre(a, b)`. When both samples are ok and in the same family, that is their normalized bracket position and slope averaged. If they are in different families it uses a's plane, or b's plane when a failed. When neither is ok it uses an empty start, which means a cold search. I could chain midpoints from one end only, but the average sits closer to the middle key.

The catch is rounding. A warm search reaches the tolerance by a different path than a cold one, so a sample's cross moment carries a small start-dependent error. In `PlanoUltimoExterno` that matters. A sign change between samples brackets a root, and the root finder's own trials must see the cross moment as a single function of angle, not one that depends on the previous trial. So `f` and `raizNaAmostra` keep cold starts, using a local default `PartidaFlexao`.

The samples also need care. Suppose a sample's cross moment is tiny but above `tol`, within RUIDO of its moment. Then its sign could disagree with what the cold trials would compute, and a bracket next to it could be misread. `Fiel` re-evaluates exactly those samples cold. Below `tol` the sample already counts as a root on the sample, and well above the band the sign is not in doubt, so only that narrow band pays the extra cost. The main loop then has to read each sample through `Fiel` only once. I carry `a = b` forward and keep `primeira` for the closing interval, with its key shifted by CHAVES. The midpoints inside `examina` also go through `Fiel`.

Now the tie problem. For a symmetric section the tilted planes at plus and minus θ resist equally along the direction. `toma` accepts a plane when `M > melhor.M`, so whichever one rounding made marginally larger won, and warm starts can change that rounding. I now require the new moment to beat the best by a relative IGUAIS. That way the first of an equal pair in the turn stays chosen. Genuinely larger planes exceed this margin easily.

The tests should check several things. The warm-started scan should give sample moments that match cold ones within the tolerance, with fewer search trials. The roots found and the plane returned by `PlanoUltimoExterno` should match the cold results, including a case where a root lies just beside a sample. For a symmetric section, the chosen `ANGATUAL` should be the first of the tilted pair, and the choice should be deterministic. I also want a case where a neighbour's plane is in another family or failed, to confirm the fallback to a cold start. That includes a material law with a step, where the warm search finds nothing and the overload retries from the whole bracket.